Names that contain lone surrogates are handled wrongly in the referenced-names boundary. A membership check with such a key always answers "not present", even when the formula does reference that name. Turning the stored texts back into a Python frozenset probably fails or produces a different string for such a name. Both lookups and the returned sets should treat these names the same way the parser does, so that a name round-trips and is found.

Today `NameSet::contains` first compares the key against cached literal objects by identity. It then asks `PyUnicode_AsUTF8AndSize` for the key's text. When that fails, which happens for a string holding lone surrogates, it clears the error and returns false, on the stated assumption that no formula text holds them. That assumption looks wrong: the parser has its own encoding (`parser::utf8_of` and `parser::str_of`) that probably carries surrogates through. So a name the parser stored cannot be looked up. `frozen_texts` has a matching problem. It rebuilds strings with a file-local `text_object` that does strict `PyUnicode_DecodeUTF8`, so a stored text holding an encoded surrogate probably raises instead of coming back as the original str.

I'd rather not write a second, local surrogate-aware codec here. It is better to reuse the parser's helpers, so the encoding used to store texts and the encoding used to compare and rebuild them cannot drift apart. I'll drop `text_object` and call `parser::str_of` in `frozen_texts`. In `contains` I'll build `wanted` from the fast UTF-8 view when it exists. Otherwise I'll clear the error and fill a local `std::string` from `parser::utf8_of(key)`, keeping `wanted` pointing into it. That string has to outlive `wanted` for the rest of the function, and both the linear search under `LINEAR_SEARCH_LIMIT` and the larger-set path then see the same view. The pointer must not be used when it is null. Tests should cover a formula whose name contains a lone surrogate: `contains` finds it in both the small and the large set case, and the frozenset holds a str equal to the original key. Plain ASCII and non-ASCII names should still behave as before.